When the debug/monitor listener cannot start (its socket cannot be created, the port is already taken, or listening fails), the thread just quits quietly. A second simulator started on a PC on a port that is already in use keeps running where no host can reach it. The PC runner should be told why the listener stopped, with the error. The robot should behave as it does today.

Today pthread_dbgs0 sets dbgs_status to -1, -2 or -3 and returns nullptr whenever socket(), bind() or listen() fails. Only bind() prints anything, and even then nothing outside the thread learns of it. A PC runner that starts a simulator on a port that is already taken gets no signal, and the process goes on unreachable. I want an optional hook in plat_cfg, a function pointer named listen_failed that takes the errno. All three failure paths end through one helper that calls the hook if it is set and returns nullptr, so the thread's exit stays the same. The robot's plat initializer gets an extra nullptr, so nothing changes there. The PC platform file probably needs to set the hook, and I still need to check that.

A hook fits better than widening the meaning of dbgs_status. The status is only polled, and the runner needs to react at the moment of failure, with the reason. errno has to be saved right after bind() and listen() fail, because printf and close can change it before the hook runs. In the socket() path the hook is called straight away, so passing errno directly is fine. The existing dbgs_status values stay as they are. A test should bind the monitor port first and then check that the hook fires once with EADDRINUSE and that dbgs_status ends at -2. It should also check that a null hook just ends the thread quietly.